When a game offers no linked auto pencil, the game decides which pencil style is shown. That forced style is currently written back to the settings as though the player had chosen it, so the player's own style preference is lost. The settings should keep the player's choice and store only styles the player actually picked.

Today LoadViewOptions checks inside its reading steps whether AutoPencilLinked is missing or hidden. It uses that check to skip reading the auto-pencil values, and to force UserMarksLinked when neither user-mark style is checked. When a stored value is missing, it calls SaveViewOptions, which writes all four style values (UserMarksLinked, UserMarksSeparate, AutoPencilLinked, AutoPencilSeparate). In the game-forced case it therefore stores the forced style. Any caller that saves later, for example on exit, probably does the same.

I'll work out "game sets style" once at the top of LoadViewOptions and return it, so StartGame can keep it in FGameSetsPencilStyle. SaveViewOptions gets a WithPencilStyle flag, defaulting to true, that skips only those four keys. HidePencilMarks, Candidates and the rest are still written. I chose this over a separate save routine because the rest of the save stays identical. The early return when the group is missing must return the same answer. Other save sites still need a look so they pass the flag. A test should check that loading a partial store for a game without the linked auto pencil leaves the four style keys unchanged.